Several source files, including the one that builds the import error-list lines, no longer match the project's automatic formatting style. There are one-line `case N: return ...;` switch arms, calls that run past the column limit, and uneven alignment of comments and initializer tables. Because of this, running the formatter rewrites the files, and those edits mix into unrelated changes and make review harder. I want these files to match the formatter's output exactly, with no change in behaviour. Every error and refusal message must stay byte-for-byte the same.

Right now `errorLineText` builds each error-list line with a switch on `code`. Most arms sit on one line: `case 1: return f + QStringLiteral(...)`, and the same shape runs through `default`. Case 4 is already split across several lines. In `ErrorList::ERR_OUT`, the business-protocol header line picks `[EIAJ] ` or `[KORVAN]` from `m_kind`, and it runs long. The final `writeLine(errorLineText(...))` call is wrapped with the arguments continued under the opening parenthesis. The formatter wants a different shape for all of these, so every formatting pass reshuffles them.

The cause is plain style drift. The project's format configuration probably doesn't allow short case labels on one line, and it breaks long calls differently from how these were written by hand. The same drift shows up elsewhere. There is `refusalText` in the import command, the labelled `RuntimeFailure` throw in `OrderImport::run`, the `zbarimg` invocation and its output loop in `scanBarcodes`, and the usage string and progress lambda in `ImportCommand::execute`. The nested conditional that picks the outcome text has its `?` operators misaligned. In the EIAJ test fixture, the `order` initializer table and the `cases` decision table are padded wider than needed, and two trailing comments are not aligned with each other. The comment after `ordererCode` in `PrintJob` has an extra space.

I could fence these blocks off from the formatter, or change the configuration to allow one-line case labels. Fencing leaves pockets the tool never checks. Changing the configuration would rewrite every other switch in the project. Accepting the formatter's output is the smallest, most predictable step, and it keeps the configuration as the single authority. So I run the formatter over the affected files and take its result, rather than editing by hand.

The risky part is the string literals. They mix half-width katakana such as `ﾋﾞｼﾞﾈｽﾌﾟﾛﾄｺﾙ`, full-width text and significant spaces. The trailing space in `[EIAJ] ` is significant, and the four spaces inside `" [ ]:"` for codes 1 and 2 matter too. None of these may shift. Each literal should move only as a whole token, with nothing re-encoded or trimmed. The same holds for the `%1` placeholders filled with three-digit zero-padded codes in `default` and in `refusalText`, and for the `"(%d/%d)\n"` progress format. I also check that the `m_fileLevel` and `m_fileCode` logic in `ERR_OUT` is untouched. Its range check `code >= 1 && code <= 3` and its assignments should come through unchanged, since only whitespace and line breaks are allowed to differ.

Nothing else should need to change in behaviour. It is still worth checking whether other files in the tree have drifted the same way, because leaving some out would just bring the churn back. The test fixture changes only in table alignment and comment spacing. The `(005)` through `(011)` expectations and the `append`, `update` and `delete` rows must keep identical contents in the same order.

For verification, the existing tests should pass untouched. They cover the decision table and the refusal texts, and those assert the exact message codes. If anything pins the full error-list line, the strongest check is to call `errorLineText` for every code from 1 to 12 plus an unknown code. Each result should match the current output exactly, including the `tail` suffix and the `ﾚｺｰﾄﾞNo.` section for case 4. A second formatter run should then produce no further edits.